The output-file class is written out twice, once in the POSIX system-file code and once in the Windows one. Its state, its destructor, device selection, commit, cancel and error reporting are near-identical copies. Only a few system calls really differ. Any fix to the commit logic, such as error preservation or the close-failure check, has to be made twice and can drift.

The same applies to the repeated "wrap an opened descriptor or handle in a QFile, clean up on failure" block in the two read-open functions.

I want one shared definition of the platform-neutral behaviour, with each platform file keeping only what is truly system-specific. Behaviour should not change.

Today this file defines a local `Way` enum, the `OutputFile::Private` struct (a `QSaveFile` replacement, a `QTemporaryFile` kept aside, a plain `QFile` written into, a closed `QFile` for before `open()`, an int `target` and an error code), and the whole lifecycle of `OutputFile`. The Windows file holds the same struct, except that `target` is a `HANDLE`, and presumably the same lifecycle. Within the commit logic, only `copyOver` and the closing of the target touch the system. It truncates, seeks and writes to the target, then `commit()` closes it. Everything else is Qt and bookkeeping.

My plan is to move the enum (as `OutputWay`), the `Private` struct, the constructor and destructor, `device()`, `commit()`, `cancel()`, `error()` and the copy loop into shared code, with a private header that both platform files include. The platform files then supply four primitives:
- rewind the target (here `ftruncate` to zero plus `lseek` to the start);
- write a block to it (here through the existing `writeAll`);
- close it, keeping the rule that a failing close counts as a failed write, with `EINTR` still treated as closed;
- the fallback error code when errno-style reporting yields nothing (`EIO` here).

The fallback has to be per-platform because the Windows side reports `GetLastError`-style codes, so a hard-coded `EIO` in shared code would be wrong there.

I considered an abstract backend class or templates over the handle type. Plain free functions taking a `qintptr` are simpler. A `qintptr` holds both an int descriptor and a `HANDLE`, so one `Private` can serve both platforms with no `#ifdef` around its members. The cost is the sentinel for "no target". It is -1 here and `INVALID_HANDLE_VALUE` on Windows, so I need to check how the shared struct and `cancel()` represent it and test it, and make sure `open()` here still stores the fd into `target`.

The subtle parts to preserve in the shared `commit()` are these. Reset errno before work. Capture the copy's errno before close can clobber it. Restore it if the copy failed, so the first failure wins. Always clear `target` after closing, so `cancel()` does not close it twice. Fall back to the platform code only when errno is zero. The shared `cancel()` must still call `cancelWriting()` on the replacement, drop the aside file, close any target and reset the way to `None`. Closing the target will now go through the platform close primitive or a direct close; either is fine as long as it happens once.

The repeated adopt-a-descriptor block in `OpenRegularFile` and `OpenForReading` gets the same treatment: one local helper per platform. It opens the `QFile` with `AutoCloseHandle`, and on failure closes the raw descriptor and reports `EIO`. The Windows version also converts the handle with `_open_osfhandle` first and keeps its own error codes. The open functions keep their distinct pre-checks. The Windows file also needs the four target primitives defined over `HANDLE`, and the build must pick up the new shared source.

Tests should pin down each way end to end:
- a replaced file ends up with exactly the new content;
- a rewritten file (one that cannot be replaced) is truncated so that shorter content leaves no old tail, and keeps its identity;
- writing into a non-regular target works;
- `cancel()` or destruction leaves the existing file untouched;
- `device()` before `open()` is a closed device;
- `commit()` without `open()` fails and sets an error;
- a failing write reports the first errno rather than a later one.